Assistive technology support for game windows is tangled into the window widget and the painted-control view: the widget installs the accessibility factory, builds the accessible child list, and manages interfaces left behind by painted controls. This should be pulled apart so each part has a clear owner and accessibility still works.

Today FormWidget's constructor calls install_accessibility(). The accessible child list is built by dynamic_casting each control's view to PaintedView or QWidget. The widget's destructor deletes the painted accessibles it was left with. PaintedView registers its own interface, and in leave_window hands the id back to the window. That couples the window to the concrete view type. The install also happens per window, while Qt asks the factory for the window's interface, so the factory must already be in place before the first window exists. I'll call install_accessibility() in QtFormView's constructor, before the FormWidget is created. The form widget then deals only with an abstract PaintedControl, built on AccessiblePainted. Child listing moves to an accessible_children_ helper, and left interfaces go to a left_accessibles() holder.

Here the only other edit is the painted list's element type, which becomes PaintedControl*; set_painted now takes that type. PaintedView presumably derives from PaintedControl, so the pushes should still convert, but I need to check that. I also need to confirm install_accessibility stays idempotent, since every new view calls it. A test should open a window and check that a screen reader finds the buttons and the non-decorative pictures and labels in design order. It should also check that unloading a form and then closing its window leaks or double-deletes no interface.